The XMLNode constructor and node prototypes do not behave like the real player. A script calling new XMLNode with a missing or undefined type or text should get an object with no node properties, not a half-built node. With both arguments given, the result should have the right nodeType. Nodes the runtime builds itself, such as from createElement, should keep working as real nodes after a script replaces XMLNode.prototype with a plain object. Content that probes these edges currently misbehaves.

The XML test suite already covers created nodes and script attributes writing out, and it checks nodeType on text nodes. It does not check what new XMLNode does with incomplete arguments. I expect the constructor to need both a type and a text value before it attaches node state. If either is absent or undefined, nodeType should read as undefined, because no node exists behind the object. I also suspect node properties such as nodeName are found through XMLNode.prototype. If so, a script that swaps in a bare Object for the prototype would strip them from nodes made afterwards. The wanted behaviour is that node properties come from the node itself, or from some path that does not depend on the prototype the script can replace. I still need to check how the getters are wired before I choose where to change it.

The test should be table-driven. It pushes the arguments in reverse order, then the count and "XMLNode", runs NewObject, and reads nodeType. It covers (1,"a") giving 1, (3,"a") giving 3, a single argument, an undefined text and an undefined type. The last three should all give undefined. A second part sets XMLNode.prototype to a new Object, builds an XML x, calls createElement("b"), and expects e.nodeName to be "b".